When the server streams a large result, every chunk of rows is copied one extra time just to put the frame header in front of it. The rows are encoded into a buffer, and then the whole body is copied again into a new buffer with the length and type in front. For big results this doubles the memory traffic per chunk and costs throughput. Chunks should be sent without that extra copy, and the bytes on the wire and the chunk-size limits should stay exactly as they are now.

In Session::pump, a proto::Writer collects the request id, a placeholder row count and then the encoded cells, until it reaches kChunkRows or kChunkBytes, or until the next row would push the body past maxFrame. After that, the row count is patched at bytes 4–7 of the buffer, and w.frame(MsgType::RowsChunk) builds a fresh QByteArray holding the length, the type and a copy of the body. That copy is the cost: a chunk can run past kChunkBytes by up to a row, so every chunk is written twice.

The Writer now lets the frame be built in place. beginFrame reserves room and writes kFrameHeader zero bytes ahead of the body, and takeFrame fills in the length and type and hands over the buffer. I use that, and I reserve kChunkBytes plus 64 KiB up front, so the loop probably doesn't reallocate in the common case. The catch is that buffer() now includes the header, so every size check in the loop has to measure only the body. Otherwise chunks would end five bytes early and the maxFrame test would drift. I put that into a small bodySize lambda that subtracts kFrameHeader, and I use it both in the kChunkBytes loop condition and in the check against maxFrame with kChunkHeaderBytes. The row-count patch also moves, to kFrameHeader + 4, which is past the header and the u32 id. The earlier break for a single row larger than maxFrame doesn't read the buffer, so it stays as it is.

The empty case still works. When rows is zero, nothing is sent and the writer is simply dropped. A test should check that frames made with takeFrame are byte-identical to frame(), and that a chunk decodes with the right id and row count. It should also check that chunk boundaries under kChunkBytes and maxFrame fall at the same rows as before.